The softmax-style exponential sum over every score still calls std::exp one value at a time, and it is a hot path. It should compute the exponentials several at a time through the project's vectorised exp, which matches the library result bit for bit. The sum must stay exactly what it is today.

Today exp_sum walks the ids in blocks of kBlock (256). For each entry it reads the logit, checks std::isfinite, and stores std::exp(x - m) or 0 into e. Only after that does it add e in order. Splitting the work this way already keeps exp off the running sum's dependency chain, but each exp is still a scalar call with a branch around it. The matmul library has exp_f32, which works on a whole buffer eight lanes at once and, as I understand it, rounds exactly like std::exp. So within a block I fill e with logit - m, call matmul::exp_f32(len, e) once, and then zero the entries whose logit is not finite.

I patch afterwards rather than filter before so the vectorised call sees a plain contiguous buffer. That means exp_f32 will be given inf or NaN inputs for the non-finite logits. It needs to handle them without trapping, and I should check that. Its result for those lanes is overwritten with 0 anyway.

The ordered summation stays as it is. A skipped score still adds +0, so the sum matches the earlier loop. The header include has to be added, and the build needs to link the matmul target.

A test should compare exp_sum bitwise against the scalar loop above it. It should cover logits containing -inf, +inf and NaN, block lengths that are not multiples of eight, and an ids.n that is not a multiple of 256.